Every time a reader moves from one sura to the next, the Qur'an page template is loaded again and the loading page flashes, even when the template is already on show. The template on show should be reused, and the loading page should appear only when reading takes long.

The composer view interface is gaining a way to ask whether the template on show can be reused and a way to open a template that reuses it where possible. Its defaults simply navigate, so this fake would behave as before. At present the fake only records each navigation and sets its body either to the template or to "Loading ....". To test the reuse path, it has to model reuse itself. I remember the address on show in navigate. Reuse is allowed only when a test switches it on and that address is the one asked for. Opening a template that cannot be reused falls back to navigate. Otherwise it records the address as reused and resets the body to the template's markup, as though the page had been emptied.

The switch is off by default, so existing tests keep the plain load path. The slow case matters. If the loading page has been navigated to first, the address on show is no longer the template, so reuse fails and the template is loaded afresh. The tests should cover several things. For a quick next sura, there should be no navigations and exactly one reuse. For a slow one, the loading page and then the template should be navigated. A cancel before the first portion should leave the emptied page, titled for the new sura. A newer composition should stop the running one in both modes. I don't override flush, because the fake holds nothing back.